A single request can carry many images that each need downscaling, and every one is decoded and resized with no limit across the request. Thousands of small images can therefore add up to minutes of work. The total decode cost of one request's images should be bounded, and the Google provider's image downscaling should honour that bound like the other providers.

Today GoogleProvider::downscale_images walks every part under "contents", finds inline image data under either "/inlineData/data" or "/inline_data/data", and calls media::fit_to_cap with GOOGLE_CAP for each image independently. Each call bounds only its own image. The media layer now takes a FitBudget that is charged with width × height before a decode, and fitting is refused once the budget runs out. The Anthropic and OpenAI providers create one budget per request. Google has to do the same, or it stays the one path where a request full of images is unbounded.

I create a single FitBudget at the top of downscale_images, after the early return for missing contents, and pass it by reference into the one fit_to_cap call in the inner loop. A per-image budget would defeat the purpose, and that is what the overload without a budget gives.

An image refused by the budget is simply left as it was, like any other image that is not fitted. A test should send one Google request holding enough images to exceed the budget and check that the later ones stay unchanged while the earlier ones shrink.